Settings stores that users or tools build up with very deeply nested keys can crash the application. Exporting such a key walks the tree by recursion, so enough depth exhausts the stack. Reading a store file should also stop being a private open-and-read in each store: the settings store and the secrets store should treat a missing, unreadable or otherwise refused file the same way. A refused file must never be overwritten, since it may be something the user put there. Deep keys should export fully and in their original order, and loading behaviour for missing files must stay as it is.

Today `RegistryStore::Load` opens the file with a `QFile` of its own. It returns with an empty tree when the file does not exist. When `open` fails, it sets `saveBlocked` and warns with `file.errorString()`. Otherwise it parses whatever `readAll` returns, and nothing checks that read for an error. `LoadSecrets` in the secrets store repeats the same pattern with its own logging. I want both to go through one shared reader, `ReadStoreFile`, which reports Missing, Refused or Read and fills in the bytes or an error text. Load then keeps its present meaning for each case. Missing means an empty tree and no warning. Refused means saving is blocked and `sSettingsFileUnreadable` is shown with the reader's error. Read means the bytes are parsed, and I clear them right after parsing so the raw copy does not live on beside the tree. Exactly what the shared reader refuses beyond a failed open still needs a look in its own file. Probably it also covers a read that fails partway.

One source of the crash is `ExportKey`. It copies the subtree with a recursive `std::function` lambda, one stack frame per level of depth. The serializer and the `RegKeyNode` destructor are being made iterative as well. A fix in only one of them would just move the overflow elsewhere, so all three need it. In `ExportKey` I replace the recursion with an explicit vector of (source, target) pairs. The target child is created with `to->SubKey(sub->Name())` when it is pushed, not when it is popped. Sub-keys are therefore created in their original order even though the stack visits them last-first, and the exported text keeps the source order. Values are copied when a pair is popped, which is fine because a node's values do not depend on its children. If the key does not exist, nothing is pushed and only the empty path is serialized, as before.

Tests should export a key nested thousands of levels deep without crashing. They should compare an export of a normal tree against one made the old way, so that sibling order is pinned. They should check that an unreadable file blocks saving and leaves the file untouched, and that a missing file still loads as an empty store.